Every form that edits points of sale restates, for each lookup combo, which list it draws from, which key it stores and which column it shows. The same relationships are repeated in other screens (configuration, forms of receipt, stock, salespeople), so they drift apart and each form carries boilerplate. I want each lookup defined once, on the dataset, with the point-of-sale form only naming the lookup field it displays. Centre of cost, client, accounts, stock, salesperson, manager and credit form must keep showing and saving the same values, and deleting a point of sale must still ask for confirmation.

Right now the point-of-sale form builds each lookup combo from its own arguments: the source (dtsDB), the ID field on tblPontosVenda, a list dataset taken from dtmQuistavell or dtmOvani, the key column of that list and the column to display. So the form knows that ID_CENTROCUSTO points into tblCentrosCusto by ID_CENTROCUSTO and shows TX_TITULO, that ID_GERENTE and ID_VENDEDOR both point into tblVendedores, and so on. The other screens restate the same pairs, so the definition of a relationship lives in several places.

The fix I want is to have the dataset carry the lookup. tblPontosVenda would expose lookup fields such as TX_CENTROCUSTO, TX_CLIENTE, TX_CONTA_RECEITA, TX_CONTA_CREDITO, TX_ESTOQUE, TX_FORMA_CREDIARIO, TX_VENDEDOR and TX_GERENTE, each already knowing its key field, list and display column, and the combo would just bind to that field. That collapses the local lookup lambda to a name and a field, and montarConfiguracao no longer needs its ovani and quistavell pointers. The other forms move to a NovoLookup or ColunaLookup that takes only the field name, and I follow the same shape here.

There is one ordering problem. montarConfiguracao runs from the constructor before dtsDB is pointed at tblPontosVenda, so the source has no dataset yet and a field name cannot be resolved through it. Rather than reorder the construction, which would put the record display ahead of control creation, I resolve the field directly with dtmOvani()->tblPontosVenda.FieldByName and pass the field object to NovoLookup. A short comment explains why this form differs from the ones that pass a name. At the end of the constructor the old pair SetDataSet plus a manual dtsDBDataChange becomes ShowRecords(ovani->tblPontosVenda), as in the salespeople form. MontarTabelaPadrao still runs before it, and ShowRecords stays last, after SetEditingControls, since the record display shows or hides controls.

The delete setup also goes. SetDeleteCascade here only passed the stock question "Deseja apagar este registro?", no detail tables and DeleteRefusedText(). The salespeople form keeps only its details via SetDeleteDetails, so the confirmation and refusal text probably come from the base class by default. I still need to confirm that this default prompt is identical before I drop the call.

For edge cases, FieldByName must find every TX_ field on tblPontosVenda, or construction fails; each of the eight needs a look in the data module. Salesperson and manager both read tblVendedores and must stay two separate fields keyed on their own IDs. The list datasets must be open for the displayed text to appear. The old form referenced them directly, and I still need to check whether the part of the constructor above this code opens them or whether ShowRecords should be given them, as MostrarCadastro is in the stock form.

A test should open the form on an existing point of sale and check that every lookup combo shows the same text as before. It should pick a new entry in each one and confirm that the matching ID_ field is saved, with manager and salesperson kept apart. It should also check that the default-table combo still fills on entry, and that deleting a record still asks the same question and still refuses the delete when it cannot go ahead.